The search's pruning steps guard against mate scores but let tablebase win and loss scores through as if they were ordinary evaluations. So a null-move or probcut search at reduced depth can return a tablebase score as a cutoff. Reverse futility can prune against a tablebase beta. Singular extension can build its margin from a tablebase TT score. The correction history can learn from a tablebase best score. These are proven results, not estimates, and treating them as margins distorts endgame search near tablebase positions. All of these steps should treat tablebase scores the same way they already treat mates.

Today every guard in these pruning steps calls `is_mate_score`, which is true only beyond `EVAL_LIMIT`. The `score_from_tt` adjustment, however, treats everything beyond `TB_THRESHOLD` as ply-relative, so tablebase results probably sit in a band that `is_mate_score` misses. Inside `try_null_move`, a fail-high score from the reduced search is clamped to `beta` only when it is a mate, so a tablebase win from a shallow null search is passed up as the cutoff value. In `negamax`, reverse futility, the null-move and probcut entry conditions, singular extension (`ttScore - 2 * depth` as a singular beta), and the quiet-move condition that guards the correction-history update all use the same narrow test.

Rather than widening `is_mate_score`, I'll add a separate predicate in the shared score header, true beyond `TB_THRESHOLD`, and use it at exactly these call sites. `is_mate_score` probably has other callers that really mean "checkmate", such as score reporting or mate-distance logic, and those should keep their meaning. Naming the new check as "decisive" says what the pruning code cares about: any proven result, whether mate or tablebase. The comparisons stay strict (`>` and `<` against the threshold), matching `score_from_tt`, so a score exactly at `TB_THRESHOLD` still counts as ordinary. I should also look for other pruning sites in this file and in quiescence that still use the narrow test and likely need the same change.

A test should search from a position whose tablebase probe gives a win. It should check that null-move and probcut cutoffs return `beta`, not the tablebase score. It should also check that reverse futility is not applied when `beta` is a tablebase score, that no singular search is run on a tablebase TT score, and that the correction history is left untouched when the best score is a tablebase score. A control case with ordinary evaluations should show that pruning behaves as before.